`PropertyList::soleReference` is meant to say whether a UID object in a read binary property list is the only way to reach the object its number names. The unarchiver relies on that to decide what to keep for later references. Today it can answer true for an object that is not a UID at all, such as a string referred to once, because it reads that object's stored value as if it were a UID number. It should answer true only for UID objects. The rules behind the answer should also be covered by tests, including archives where two UID objects hold the same number.

Right now `soleReference` returns false when the reference is out of range of `references_` or is not referred to exactly once. Otherwise it takes `nodes_[ref].value` as a UID number and returns true if that number is below `uidRepeated_.size()` and not marked repeated. It never checks the node's kind. For a string, an integer or a collection, `value` probably means something else, such as an offset or a count. So a non-UID object referred to once from a single array can come out "sole" just because its value lands on an unrepeated UID slot. The fix is to also return false unless `nodes_[ref].kind` is `Kind::Uid`. I could instead have the reader count references only for UIDs, but `references_` is probably useful as a general count, and the guard keeps the meaning local to the question being asked.

The test should pin down each case separately. A UID referred to once is sole. One repeated inside a single array is not, and neither is one referred to once from each of two arrays. A number beyond the object count (200) gives false. A string referred to once gives false. The top, which nothing refers to, gives false. A list that was built rather than read should answer false for everything. Repeated numbers need their own case. The writer probably stores each UID once, so I have to patch the written bytes to make a second UID object hold an existing number. Then both the original and the patched object stop being sole, while in the plain read each was sole.

That byte patch belongs in the shared archive test helpers, as `withUid`. It reads the trailer's offset size and offset-table position, finds the object, checks that it is a one-byte UID marker, and overwrites the number. That file then needs gtest for the check and the binary writer include. The same helper also lets the keyed-archiver tests check that two UID objects of one number decode to one object, alongside tests that only multiply-referenced values are kept.